CFile's Seek and GetPosition still move and query the descriptor's own offset, even though every read and write is positioned and never uses it. Seeking and asking for the position should just track the logical position, with no pointless trip to the OS.

Reads and writes already pass an explicit position, so the descriptor's offset is dead state. Today Seek and GetPosition still push the logical position into that offset and read it back. The only thing this gains is that the OS refuses a position its file system cannot hold, which gives Seek a second badSeek case. I plan to keep the logical position purely in the object. Seek then rejects only a position before the start and answers the new position. Going past the end stays allowed. The table entry for these calls stays, but it only confirms the position, so a platform or a test can still make it fail.

The class comment and the Seek contract both need rewording to match. The implementation and any test that expects badSeek for an oversize position will probably need a look. Tests should pin three things down. Seek before the start throws badSeek. Seek past the end answers the requested position. GetPosition reflects the position after reads, writes and buffer flushes without the descriptor's offset being touched. A failure injected through the table entry should still surface from both Seek and GetPosition.